The per-function measures struct has no single place that defines each quantity. Only some fields carry comments, and those leave open what is counted, such as whether the parameter list is included and how nested functions are treated. Code that prints or compares measures, like the analyzer tests' output lines and their reference comparison, lists the fields by hand, so a newly added measure can be missed without any error. Each measure should be documented precisely, and adding a measure should break the build until every consumer handles it.

Today `Measures` holds parameters, decisions, return_paths, statements, nesting and body_is_empty. A few of them have loose comments: "Decision points without the base of 1", "The deepest block nesting of the body", and the placeholder note on body_is_empty. Nothing says whether a nested function's contents count, whether the parameter list adds decisions, how a leading receiver is handled, or that an else-if adds no nesting level. Consumers that walk the fields probably name each one explicitly, so a seventh field would pass through the test output and comparison without anyone noticing.

I will write a precise definition above each field and a shared rule at the top: no measure counts inside a nested function. Then I will add a generic visitor that calls a callback with each member's name and a reference to the member, in declaration order. Its core is a structured binding over all six members. A binding with the wrong number of names does not compile, so adding a field forces an update here. Reflection or offsetof tricks would be more fragile, and a hand-kept list in each consumer is the very problem I am fixing. The template is constrained with `requires std::same_as<std::remove_const_t<M>, Measures>` so it takes both const and mutable objects, which means readers and writers share it. The name strings have to match the field names exactly.

Consumers such as the test line formatter and the reference comparison probably need to move onto the visitor. That still needs a look in those files. One caveat: `FunctionFact` derives from `Measures`. Binding a `FunctionFact` directly would fail, so callers pass it as a `Measures&`. A test should check that the visitor reports all six names in order, and that writes through a non-const visit reach the struct.